Dialogs cannot be closed with Ctrl+W. Every other window of the application should close with Ctrl+W, as is usual on the desktop, while the main window keeps Esc only. Separately, the check on Tab order proves nothing: it takes the expected order from the same layout descriptions that set the order, so a window laid out in the wrong order still passes. The expected order of every window should be written out in the words a screen-reader user hears, so that a misordered window fails the check.

At present each window gets one shortcut, Esc, and it clicks the window's cancel button if that button is enabled. Nothing handles Ctrl+W. I want dialogs to get Ctrl+W as well, and the main window to stay on Esc alone. I will route both keys through the same cancel-button click, guarded by the enabled check. Then Ctrl+W cannot do anything that Vazgeç or Esc would refuse, and a dialog that treats its cancel button specially keeps that behaviour. The layout already records whether a window is the main one, so the shortcut setup can read that flag rather than take a guess from the widget type.

The Tab-order test, tabFollowsTheLayoutsOrder, walks Duzenler::Tumu() for the window. From the layout's controls it keeps those that take Tab focus, are enabled and are not frames. It requires at least five of them, focuses the last one, presses Tab that many times and compares the result. Both sides of that comparison come from the layout, so the test only shows that Qt follows the layout, which is the very thing under question. If someone swaps two entries in a layout, the test follows the swap and passes. That is why it has to go.

The replacement spells out, per window, the sequence a screen-reader user hears. For the main window that is Projeler, Proje Ekle, Proje Değiştir, Proje Sil, Faaliyetler, Yeni Faaliyet Ekle, Faaliyet Değiştir, Son Faaliyeti Sil, Tüm Faaliyetleri Sil and Çıkış (Esc). The project dialogs run through their three fields and then Kaydet and Vazgeç. The activity dialogs run through their fields, Ekle and Sil, then Kaydet and Vazgeç. The server dialog ends with TLS kipi, Bağlan and Vazgeç. I use accessible names, not object names, because what matters is what a user reaches, and because hard-coding object names would just copy the layout table again. SekmeyleGez reports object names, so it has to report accessible names instead, and the test helpers need ErisilebilirAd, which gives a label's text or a caption. Once the test stops reading the layouts, the Duzenler include can go.

The starting point needs some care. I focus the control whose accessible name equals the last entry, so the first Tab wraps around to the first entry. I look among the window's children for one that takes Tab focus, is enabled and has that name. If two children shared the name, the last one found would win. The names in each window ought to be distinct, so I accept that. The add dialogs keep their fields disabled until an entry is started, so the existing click on EkleKaydetDüğmesi has to stay before the walk. Otherwise the names of the disabled fields would never come up. The rows are indexed 0 to 5 in the same window order the test already opens.

For Ctrl+W, the test that already goes through every window checking its accessible role and name can also bring each dialog forward, press Ctrl+W on it and check that it is hidden. It should report the window title on failure, so a miss names the dialog. The main window is skipped there, and the existing Esc at the end still ends it.

Tests elsewhere probably rely on Ctrl+W as well. One is the unreachable-server case, where the dialog should reopen with what was typed. Those will need the same key to work, so the shortcut setup has to be in place for every dialog built from a layout that has a cancel button.